Every time a non-select statement runs, the query asks the server how many rows it changed. That is an extra round trip, and most callers never look at the count. I want the count fetched only when a caller asks for it. The answer must still be correct for the latest run. If the statement has been freed before the count was read, asking for it should fail with a clear error instead of returning a stale or wrong number.

Right now `run` calls `getAffectedRecords` right after `execute` and saves the value in `m_rowsAffected`, and `rowsAffected()` is an inline getter. The server answers that call in a round trip of its own, so every insert or update during a sync pays for a count nobody reads. My fix is to record after `execute` only that a count is pending. `rowsAffected()` then makes the engine call the first time it is asked, caches the value, and marks it known. Because the method stays const, the state and the cached value become mutable. An enum with the values Known, Pending and Lost covers the cases.

The tricky part is lifetime. The engine call needs `m_statement`, so in `release()` a pending count has to become Lost, and asking for it afterwards throws rather than returning 0 or the previous value. A count that was already read stays valid after commit. Each `run` must reset the state to Known with a count of 0 before executing. Otherwise a run that fails, or a cursor run, could report an earlier run's count, and a kept-prepared statement run repeatedly must never hand back the count of a run that was never asked for.

Callers in `DayRows` need to change: `executa` and `executaFixa` currently return the count, so they should return the query, or nothing, and callers call `rowsAffected()` only where they need it. The test should cover a prepared statement run several times, some runs read and some not, a repeated read giving the same value, the error text after commit, and a count read before commit surviving it.